When a dictionary entry's English meaning contains Japanese text, such as a cross-reference like "(cf. 革)", the word result table probably does not show it correctly. The dictionary file is EUC-JP, and those bytes seem to reach the meaning column, the Copy action and the hover popup without being read as Japanese. Kanji inside meanings should appear exactly as in the entry everywhere a meaning is shown or copied. Cross-references like this are common in EDICT, and garbled text makes them useless. The test data should include such a meaning so that this stays covered.

The test fixture EDICT_TEXT has three entries: 川, 皮 and 可愛い. Every meaning in it is plain ASCII. The tests check the meaning labels, the "Copy" and "   Copy meaning" actions, and the hover's "meanings" label, and all of them pass whether meaning bytes are decoded as EUC-JP or as something narrower. Kanji and kana appear only in the headword and reading fields. So nothing confirms that the meaning text, which comes from the same EUC-JP file, is decoded correctly. My guess is that the meaning path decodes with a single-byte or ASCII assumption. That works for English but would garble a cross-reference kanji. I still need to look at the parsing and display code to confirm.

The cheapest useful pin is to put a kanji inside an existing meaning rather than add a fourth entry. I will change 皮's second gloss to "hide (cf. 革)". The order stays 川, 皮, 可愛い, because it is sorted by reading and then by written form, so every row index and the "word, three rows" case stay valid. The fixture is presumably encoded through fixtures::euc before it reaches the loader. I will also update the comment so it says that meanings arrive as the file's EUC-JP bytes, kanji included. Any decoding fix then has to happen on those bytes.

Three expectations need the new text. The second meaning label becomes "skin | hide (cf. 革)". The "all" copy row becomes "皮 / かわ : skin; hide (cf. 革)". The hover's meanings list ends with "<li>hide (cf. 革)</li>". The parenthesis and the space before it must survive the split on "/" and the joins with " | " and "; " unchanged. I will keep the "   Copy meaning" row on row 0 (river), because that still covers the ASCII case. If the loader decodes the meanings wrongly, all three comparisons will fail, and the failure will show up in each display path separately.